When the process crashes while writing a file into the workspace, the hidden temporary file it was writing stays in the folder and has to be cleaned up later. A crash should leave nothing behind wherever the file system allows it. The file should stay nameless until it is complete and placed, and the current hidden-file behaviour should remain only as the fallback. Writers that open the file by path must still be able to reach it. Placing a finished file without replacing an existing one, and placing it with replacement, must keep working.

Today TempFile::create_beside makes a named temporary in the target's folder, hidden so that no workspace listing mistakes it for a document, message or job. The destructor removes it unless it was released. flush_and_close flushes and closes the descriptor, and placement then works on the path. If the process dies between creation and placement, the destructor never runs and the named file stays on disk. The hidden name only keeps it out of listings; it does not make it go away.

I want to open the file with O_TMPFILE in the folder, so it has no name until it is linked in. For that, placement has to work from the descriptor, which means flush_and_close becomes flush and leaves fd_ open until the file is placed or dropped. I need to keep the folder in folder_ so I can link into it, and a named_ flag to choose between linking the unnamed inode and the old path-based route. A private link_to helper holds the linking. path() stays for writers that open by path; for the unnamed case it returns the descriptor's /proc path. released_ becomes placed_. When O_TMPFILE is refused, I fall back to the hidden ".*.tmp" file.

Callers of flush_and_close need to move to flush, and the .cpp needs the new constructor, the fallback and the linking. place_replacing probably cannot link over an existing name, so for an unnamed file it likely needs to link to a fresh temporary name and then rename it over the target; I still need to check that. Tests should check that an unnamed file leaves no entry in the folder before placing, that place gives taken when the target exists, that place_replacing overwrites it, that drop leaves nothing behind, that path() reopens the data, and that the fallback still works.